Some streams get a decoding allowance they should not have. When a stream's data is only counted, not kept, the checker lets each decoding stage produce as much as one stage of compression could make from the stream's raw bytes. Today any stream with a /Filter gets that larger allowance, even one with several compression filters stacked. Each stacked stage can then expand up to the raised limit, so nested compression in a moderately sized stream can still get through. Only streams compressed exactly once should get the larger allowance. Every other stream should keep the ordinary per-stage limit.

In the loop over every stream that is not drawn, `Examinar` checks whether `/Filter` is null. If a filter is present, it pipes the raw data through a counter and passes the count to `FijarLimiteEtapa(MaximoDecodificadoDatos(bytes))`. If there is no filter, it passes zero, which gives the floor `MaximoDecodificadoEtapa`. The raised limit exists for large image data such as a big plan: one Flate stage over a few hundred kilobytes legitimately yields hundreds of megabytes. The trouble is that the limit applies per stage. With two Flate filters, the first stage may expand the bytes up to the raised limit, and the second may expand that again up to the same limit. The limit was sized for a single stage, so the total is never bounded the way it was meant to be. The comment claiming that nested compression fails only holds for small streams.

I plan to add a helper, `UnaCompresion`, that reads `/Filter` as either a single name or an array. It counts the entries that are real compressors: FlateDecode, LZWDecode and RunLengthDecode, plus their abbreviations Fl, LZW and RL. It returns true only when that count is exactly one. ASCII encodings and image codecs do not count, because they do not multiply data the same way. Any entry that is not a name makes it return false. A missing filter gives a null entry, which fails the name test, so it also returns false. Streams carrying only DCT or an ASCII encoding therefore stop getting the raised limit. I prefer this to scaling the limit by the number of stages, because a plan never needs nested compression.

When the helper returns false, the loop no longer calls `FijarLimiteEtapa` at all. I still need to check whether the stage limit goes back to `MaximoDecodificadoEtapa` between streams. If it does not, a raised limit left over from the previous stream would carry into the next one. The comments around `MaximoDecodificadoDatos` also need to say "compressed once". Tests should cover these cases:
- A single large Flate image passes.
- A stream under two Flate filters, or Flate over LZW, is held to the stage limit.
- ASCIIHex wrapped around one Flate filter still gets the raised limit.
- A filter array containing a non-name entry falls back to the stage limit.